The Wine-hosted shell-extension tests each keep private copies of the same helpers: folder reading and removal, file contents, and driving a drop-down list. The series test even notes it avoids the shared dialog user because that helper once failed to build with MinGW. The copies should be gathered in the shared test support, so each test uses one version and they stop drifting apart.

The series test has its own ComboItems and ChooseItem. ComboItems reads each entry of a combo box into a MAX_PATH buffer through CB_GETCOUNT and CB_GETLBTEXT. ChooseItem sets CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE to the parent, because CB_SETCURSEL alone does not notify the dialog the way a user's pick would. I am moving both into the shared dialog user file in ov::test, next to DialogUser::ClientArea, as ComboItems and ChooseComboItem. The longer name makes clear it acts on a combo. ComboItems returns std::vector<std::string>, which matches the tests' Names alias, so callers keep working.

The series test then includes dialog_user.h and folder_tree.h. It drops its local Await, IsFolder and RemoveTree, and calls RemoveFolderTree with a trailing backslash. The other tests' Tree aliases become FolderTree. Their own copies of ReadTree, Contents, Write and RemoveTree go too. The series run still has to pass under MinGW, and it should show that choosing index 1 fires the chooser's selection handling.